Every simulated annealing move is judged by a single Metropolis test on its whole energy change. That means the costly pair terms are computed even for moves that their cheap local terms alone would already refuse. I want an opt-in configuration key, TWO_STAGE_ACCEPTANCE (1 on, 0 off), that tests the local terms first and evaluates the pair terms only for moves that pass. Leaving the key out, or setting it to 0, must keep runs exactly as they are today. The run record must say whether the option was on. Any value other than 0 or 1 must be refused with a clear message.

Today `Replica::simulationStep` calls `system.energyOfMove(move)` to get the full energy and hands it to `makeDecision`. That function accepts downhill moves without a draw and otherwise compares exp(-dE/kT) with one number from the step stream. I plan to pull that comparison out into a helper, `passes(before, after)`, that counts nothing. `makeDecision` will use it for the default path, so default runs draw the same numbers as before.

The two-stage path runs `passes` twice: once from the energy before the move to the local-only energy, and, only if that passes, once from the local energy to the full energy. This is delayed acceptance. The product of the two tests still satisfies detailed balance for the same distribution, so it is valid sampling. It accepts slightly fewer moves and uses the stream differently, which is why it has to be opt-in. I keep the statistics comparable by counting an accepted move as "at first" or "later" by its overall change, the way a single test would. This path needs `localEnergyOfMove` and `remainingEnergyOfMove` on the system, so those still need a look.

The key is parsed as a double, like MOVE_SIZE, and then checked to be exactly 0 or 1. A NaN fails both equality comparisons, so it is rejected along with values like 2 and 0.5. The record gets `key.TWO_STAGE_ACCEPTANCE` as 1 or 0. The test should pin four things:
- a run with the key set to 0 writes the same trafl as a run without the key;
- a run with the key set to 1 runs and writes 1 in its record;
- a run without the key writes 0 in its record;
- the values 2, 0.5 and nan each fail with status 1 and the message.